Drafting clues over the full common-word list is too slow. For each sense the clue finder builds every draft even when it needs only the first few, and it reads the same synsets and works out the same base forms again and again. The work should be bounded and repeated lookups avoided, so that whole-list runs finish in reasonable time. Coverage may drop by about a point at most. Empty drafts such as "Kind of entity" should also stop appearing.

Right now `SenseDrafts` returns a full `std::vector<Draft>` for every synset, and `AddDefinition` pushes into that vector. Every candidate gets built even when the caller will throw most of them away, probably once `kMaxSources` or a tier limit is reached. I'm changing `SenseDrafts` to hand each draft to a `std::function<bool(Draft&)>` callback, so the caller can stop early through the bool. `AddDefinition` becomes `DefinitionDraft`, which returns a `std::optional<Draft>`, and the caller decides what to keep.

The other big cost is repetition. A word's related forms re-read the same synsets, so `SynsetOf` caches them per word. Many draft words share a stem, so `BasesOf` caches their base forms across words in a new `bases_` map. That map must not grow without limit. Once it passes the kept-bases cap I clear it, but only between words, because `BasesOf` returns references into the map. On the WordNet side I'll answer `Holds` from hash sets instead of a binary search, and I'll halve `kMaxRelatedSynsets`.

I'll also drop "Kind of" drafts whose broader sense is at the top of the tree, and treat vague words like "something" as no content. Both of these, plus the smaller related-synset limit, can cost some coverage. The database test still needs to pin the word count. I'll relax the with-any floor from 94 to 93 percent and keep the with-own floor at 85.